When Internet Explorer items are ticked for cleaning while the browser is still running, its open windows keep the cache and cookies in use, so cleaning leaves work undone. Before cleaning those items, the program should find any open browser frames, ask the user whether to close them, ask them to close, and give them time to go. All of this needs to be testable without real windows or real waiting, including a window that refuses to close.

The platform Shell interface is gaining two calls: one that lists every top-level window of a class regardless of title, and one that lets time pass so other programs can act. The Win32 side uses EnumWindows with a case-insensitive ordinal class comparison and Sleep. FakeShell must implement both, or the test build breaks. Today its PostClose only increments closes_posted and ignores the window id. The fake already keeps open_windows as a list of names, but closing a window has no effect on it, so the browser would look open forever.

I number fake windows from 1 by their position in open_windows. A closed window leaves an empty entry so later ids stay stable. The search matches names with the case-folding helper from the test support header, mirroring the ordinal ignore-case comparison in the real shell. PostClose records the target id in posted_to and clears that entry, unless windows_ignore_close is set. It skips ids of zero and ids beyond the list rather than indexing out of bounds. Pause only adds to paused_ms; a fake that really slept would make tests slow and timing-dependent. window_searches counts lookups.

Tests can then pin down several cases. Nothing is searched when no Internet Explorer item is ticked. Nothing is asked when no frame of the class is open. Declining the question posts no close. Accepting posts a close to exactly the matching ids and not to other windows. A window that ignores closing leads to bounded waiting, visible in paused_ms and repeated searches, not an endless loop. The cleaner's exact retry count and pause length still need a look.